A named-pipe server can be held up by a client that connects and then says nothing. It keeps waiting on that one connection until its hello deadline runs out, and every real client queued behind it waits as well. Connections still mid-hello should be waited for side by side. Closing the server should let them all go at once, and destroying it should leak none of their descriptors.

Today ConnectNamedPipe reads each accepted connection's hello one at a time, bounded by kHelloTimeoutMs, so forty silent peers can hold a real client for forty deadlines. I am keeping a list of connections whose hello is unfinished on the KernelPipe itself, guarded by a new `accepting` mutex, so one server call polls all of them together with listen_fd and wake_fd. The list lives on from one call to the next, which means the pipe now owns those descriptors. The destructor has to close them, and so does onLastHandleClosed after the listen socket is shut down. I do that under `accepting`, because a ConnectNamedPipe woken by wake_fd is still holding that mutex and has to release it before cleanup can go ahead. Clients that were partway through their hello then read end-of-stream and find no server when they try again.

In the test, a client behind forty raw connections (half of them sending 20 bytes of hello) must be accepted before they all expire. The half-sent hello, once completed, must get kPipeAccept. The rest must be closed at their deadlines while the server goes on waiting.